The windows gallery tool prints each window's name, title and size as it first shows, and with --controls the position of each named control, so a script can click one. It says nothing about the rows inside a grid, though. A script that drives the materials lookup or any other grid cannot find a row to click or tick. Separately, the blinking caret makes screenshots of the same screen differ, which breaks still-screen comparisons in screen recordings and the display tour. The tool should report where grid rows are, and the caret blink should be adjustable or turned off.

Today ShowReporter's event filter walks a window's named children when the window first shows. Under --controls it prints each child's position mapped into the window along with its width and height. A QTableView comes out as one rectangle, so a script can hit the grid but has no way to aim at a given row. I'll keep the same --controls gate and add a second pass over window->findChildren<QTableView*>(). For each grid it prints "cell GRID ROW X Y W H" for the first rows. Grids with no model, an empty objectName, or that aren't visible to the window get skipped, because a script can't address those anyway. I take the cell from the first column whose header section isn't hidden, walking visual order through logicalIndex. A lookup can hide its key column or reorder columns, so logical column 0 might not be on screen. If every section is hidden there's nothing to report. I cap the output at min(rowCount, 10) rows. Scripts only need a handful, and a large query shouldn't flood the output. visualRect is relative to the viewport, so I map the cell's top-left through viewport()->mapTo(window, ...) to share a frame with the control lines.

For the caret, QApplication::setCursorFlashTime does the work. I read LIRVA_CURSOR_FLASH_TIME with qEnvironmentVariableIntValue and its ok flag, and only apply it when it's set, parses, and is non-negative. That way an unset or garbage value leaves Qt's default alone, and 0 gives a steady caret. Recordings and tours run the host too, so the host's main needs the same block. The gallery also gains windows with grids, such as the materials lookup, which is where the cell lines matter.

A test should check a few things on a gallery window that has a named grid. Cell lines should appear only with --controls. Rows should be numbered from 0 and stop at 10. A hidden leading column should be skipped. Coordinates should land inside the grid's control rectangle. With the variable at 0, the caret should stay steady.